Today every edit replaces the whole picture the editor view shows. Placed text also cannot be opened again for changing: the in-place field always starts empty. Small edits should repaint only the pixels they touch, and a text field should be able to reopen holding existing text. That keeps edits cheap and makes placed text editable.

The concrete editor window forwards IEditorWindow calls to its view and text field. ShowPicture always hands over a whole PicturePtr, and BeginText passes only a box, colour and pixel height, so a text field can only open empty. EditorCore is moving to a model where the picture is held as marked RGB pixels and a PicturePtr is built only when one is asked for. With that model, rebuilding and showing a whole picture after every stroke would waste work, so the interface needs a way to tell the view "these pixels changed at this point". Reopening a text mark also needs the field to start from its old text.

In this file the work is small. ChangePicture forwards to m_view.ChangePicture, and BeginText takes a text and passes it to m_textField.Begin. The view and text field classes still need those overloads, which I have to check or add. The interface says the same picture shown again keeps the changes made since, and the picture given stays as it was, so the view must paint into its own copy. Tests should pin down four things: a change shows up in what CopyFromView returns, it does not alter the original picture, showing the same picture again keeps it, and a field that is already open keeps its text instead of taking the new one.